The escape handling in `unescape` crams several case labels and their statements onto single lines. The rest of the code, including the other files being reformatted alongside, uses one statement per line. The aim is to bring this switch in line with that style so diffs and reviews stay clean, with no change in behaviour.

In `unescape`, the switch over the character after a backslash puts the single-character escapes `t`, `n`, `r` and `f` on one line each: the label, the `push_back`, and the `break`. The `default` branch does the same, pushing `raw[i]` unchanged. The `u` case is already a braced multi-line block. Nothing here is broken. It is purely a layout mismatch with the style the neighbouring code is moving to. That style also splits `case ObjectKind::kLogger: return ...` onto separate lines and joins wrapped declarations that now fit within the wider column limit.

I'm only splitting each label from its body and putting `break` on its own line. Every mapping, the trailing-backslash `break` and the `u` handling stay exactly as they are. Because behaviour must not move, the existing tests for escapes should pass untouched. A quick check that `\t`, `\n`, `\r`, `\f`, an unknown escape like `\q`, and a lone trailing backslash still decode the same is enough.